The position tick runs ten times a second and decides which transition the next track gets: ambient if it has stems, volume if not. To do that it checks whether the queued track has stems, which means reading the database or the disk on the main thread every tick. That is wasteful and can stall the UI. The stems of the first queued track should be looked up only when the queue or the stems change. A test should pin down that the tick no longer reads them on its own.

Today the decision in nextTransitionKind depends on whether the first queued track has stems, and the tick calls it repeatedly. The tick test file already covers what rearming does outside a transition, such as a file next track yielding volume or nothing. The tick must never read the database or disk, so the lookup has to move out of the tick path. I'm giving the coordinator a refreshQueueHeadStems that stores the answer. It is called when the queue is set and when stems change, which probably means rearmTransition after a track is processed. nextTransitionKind then reads only the stored value. The alternative is caching with a timeout or letting the tick poll less often, but both still touch the disk from the tick. Refreshing on the events that actually change the answer is exact and costs nothing per tick.

The trade-off is accepted staleness. If the stems row is deleted from the database, or the "other" stem file is removed from disk, and nobody announces it, the tick keeps answering ambient until the next announcement. That is by design. I also need to check that the volume and ambient start paths still cope when stems turn out to be missing at open time. The stem opening is moving to a worker in the same effort, so the failure path there probably already handles it.

The test should cover both ways stems disappear, the row and the file, crossed with both announcements: a processed track through rearmTransition, and the queue rewritten through setQueue. Each case starts fresh with uniquely named tracks. It first asserts ambient, then removes the stems and advances the clock by one second, which is ten ticks, and expects ambient still. After the announcement it expects volume.